Importing a REGEDIT4 .reg file that contains accented or other non-ASCII text gives broken values. Such files, as Windows writes them, hold their text in the ANSI code page (Windows-1252), but the reader keeps those bytes as they are. The resulting strings are not valid UTF-8, so names and data show up garbled and do not survive an export and re-import. Text from these files should come out as proper UTF-8, whether it is quoted or given as hex string data. Files that are already UTF-8 must keep reading exactly as they do now.

Today `decode` strips a UTF-8 BOM and rejects any file containing a NUL byte, which is presumably where UTF-16 files get routed elsewhere. Everything else it copies into the text unchanged. In `valueOperation`, hex data of a string type is turned into UTF-8 only on the UTF-16LE path. Otherwise the raw bytes are kept. The rest of the code treats text as UTF-8, so a REGEDIT4 file with a byte such as 0xE9 or 0x80 yields strings that are not valid UTF-8. Those show garbled and cannot be written back out faithfully.

I cannot tell from the header alone which encoding a non-UTF-16 file uses, because a REGEDIT4 file may be ANSI or may have been saved as UTF-8. So I check the bytes. If they are already valid UTF-8 I keep them. Otherwise I read them as code page 1252. For the validity check I reuse the existing `utf8ToUtf16le` and ignore its output, instead of writing a second validator. For the conversion I use a fixed table for 0x80–0x9F, not a locale-dependent system call, so the result is the same on every platform. Bytes from 0xA0 upward map straight to the same code point. The five bytes that 1252 leaves undefined keep their own code points, as Windows does. Nothing in the table is above U+FFFF, so emitting at most three UTF-8 bytes is enough.

The quoted text is checked as a whole file in `decode`. Hex string data does not pass through that text as characters, so it needs the same treatment on its own. That means a new branch for `isRegistryStringType` types that are not on the UTF-16LE path, applied per value. One consequence is that a file mixing valid UTF-8 with stray ANSI bytes is treated entirely as ANSI. Pure ASCII is unaffected either way.

A test should run two files through `parseRegText`: one with 1252 bytes (including 0x80 → €) and one with UTF-8 bytes. It should cover a quoted REG_SZ and a hex(7) REG_MULTI_SZ, and check that both read as the expected UTF-8 text with their NULs. It should also write the values back with `writeRegText`, parse the result again, and check that type and data match.